Every JSON decoder in the codebase calls the library's non-throwing parse in its own way: iterator pairs here, a whole string there, some sites testing is_discarded and some only the type. I want one shared way to parse JSON that may be malformed. It should report failure clearly, so each call site treats bad input the same way.

Today decodeHistory builds a Json with Json::parse over the view's begin and end, passing nullptr and false, then rejects the result if it is discarded or not an object. Other decoders repeat the same idiom, and not uniformly. Some check is_discarded, some rely on is_object alone, one passes a string instead of iterators, and a few label the flag allow_exceptions in a comment. That drift is the problem. No single site is broken. The sentinel-value contract is easy to misread, and a caller that forgets is_discarded could treat a discarded value as data. So I am routing everything through one json::parse helper that takes a string_view and returns something optional-like, which I dereference only after checking it.

Here the behaviour should stay the same. Malformed input and a non-object root both still return invalidJSON, and doc becomes a const reference to the parsed value, so the rest of the function reads as before. The same rewrite has to land in every other site. Where a caller mutates the message, it binds a non-const reference instead. Tests should pin down three things: truncated or garbage bytes fail, a top-level array fails, and a valid history still decodes.